The picture tests make their PNG inputs by hand, writing raw scanlines with filter bytes and a header struct that sets the colour type. That ties them to PNG internals now that decoding moves to a library. The tests should instead make a PNG from just a width, height, channel count and pixel bytes, and check the same results.

Today `FlatPng` builds an `Image` and passes it to `testing::MakePng` with a header struct holding width and height, plus `testing::UnfilteredRows(image)`. The alpha test in `PrepareArt` writes its one row by hand: a leading 0 filter byte, then the RGBA bytes, with `colourType = 6` in the header. Both need the caller to know PNG's row layout and colour-type numbers. The picture code is moving away from its own codecs: the benchmark now decodes with stb_image, and the `ArtError` reasons are gone. So the tests should only say what pixels a PNG holds, not how its rows are laid out. I'll use a helper taking width, height, channel count (3 for RGB, 4 for RGBA) and the pixel bytes. That drops the filter byte from the alpha case's data and replaces the colour type with a channel count.

The assertions stay the same. Frame f of the flat strip must still read as colour base + f after scaling. The transparent black column must still vanish over red, so the halved pixel is the mean of white and red. The helper itself has to exist in the test support code. Other callers of `MakePng` and `UnfilteredRows` still need a look.